The updater window gives the user no way to choose the transfer speed or to turn off the power cycle. Byte pacing and the power-cycle flag can only be changed by editing the settings file by hand. A Tarnwick bootloader could run at line speed, but every device is paced the same way. The user should be able to pick the speed and the power cycle in the window, with the settings file keeping the choice. Files written by older versions must behave as they did before.

Today FormShow reads BytePacing from the ini file, clamps it to 0..DefaultBytePacing, and reads PowerCycle, defaulting to true. Both go straight into Bootloader, with comments saying neither has a control. WriteSettings writes both back. Now a third setting, AutoLineSpeed, joins them, along with a transfer combo box and a "no power cycle" check box. Restoring means more than filling two fields: the combo box's items depend on what the file held. A hand-set pacing gets an item of its own, and an older file without AutoLineSpeed must keep the pacing it had. So I move reading and writing into RestoreTransfer and WriteTransfer, kept beside the change handlers. The behaviour class keeps what it read in a TTransferChoice so the controls and the write-back agree. This beats growing FormShow and WriteSettings inline.

The write order matters: tests compare the whole file. BytePacing and PowerCycle stay where they were, and AutoLineSpeed comes after them. Tests should check old values still clamp: 99 becomes 50, -5 becomes 0, and a non-number falls back to 50. They should also check which item the combo box shows, that the check box is the inverse of PowerCycle, and that AutoLineSpeed=0 with BytePacing=20 shows "20 ms je Byte".